Keep-awake requests from a page stay in force after that page has closed, so the machine can be kept awake by a page that no longer exists. The keep-awake handling needs to know which pages are still open, so that stale requests no longer hold the system awake.

Today RegisterHostFunctions builds the KeepAwakeRequest query from nothing but a KeepAwakeTable wrapped around a LogindKeepAwake. The handler records requests per browser in the table, but it has no view of which pages are still alive. Nothing tells it when a page closes, so an entry can outlive its page. The cef::Manager already tracks open pages, and it is right there in RegisterHostFunctions. The fix is to pass the manager into KeepAwakeRequest next to the table and hold it as a reference. That is simpler than adding a second close-notification path into the table. The manager outlives the registered handlers, so a plain reference is probably enough, but I should check that.

Most of the remaining work goes in KeepAwakeRequest::Execute and the table. There I have to ask the manager about liveness and drop the entries of closed pages. I still need to work out whether I prune on every request or on a close signal. GtkHostUi is also getting the manager at the same time, and that is a separate consumer. A test should pin down two things. First, a page that asks to stay awake and then closes no longer keeps the system awake. Second, requests from pages that are still open stay in force.